A save game can carry transfer-market data that the loader does not check: a club's offers naming a league key that is not a plain name, an offer with an impossible state, or a shortlisted player with an out-of-range league. Loading should reject such saves the way it already rejects bad club keys and fixtures.

The test KeysThatWouldNameFilesMustBePlainNames damages one field of a valid game at a time and expects the save to be refused. Today it covers club keys, the user's club slot and fixtures. The market data needs the same cover. An offer's liga becomes part of a file path: the market code builds "<league>tymy.dux" from the unmarked key. An offer's stav picks how the deal is handled, and evropskytrh entries hold a league index. A save that can set "../x*" as a league, or a state of 9, should fail on load, not reach the market code.

So the save validation probably needs checks on every club's nakupy and prodeje lists: a plain name once the '*' marker is stripped, and a state in the known range. It also needs a bounds check on the shortlist's league index. I add three cases to the existing check helper, so each one pins down that the damaged save is refused with a message naming its field.